The window tests are split into tiny slots that each check one detail of the file dialog: one for the name kept when the filter changes, one for how file sizes are worded in Polish. Both concern the same dialog and should be one test covering the dialog's behaviour. That keeps the suite organised by feature and makes it clear what each test is about. The checks themselves must stay the same.

Right now `TestOkno` has two slots for the file dialog. `filtrNieZmieniaNazwy` creates a `QWidget` with a `DialogiQt`, calls `wybierzPlik` with an ORB filter string, and expects the name "Wszystkie pliki (*.*)|ZESTAW.ORB". `rozmiarPliku` walks a table of byte counts paired with Polish wording, from "0 bajtów" and "1 bajt" through "2 bajty" and "5 bajtów" up to "1,0 kB" for 1024. Both test what the file dialog shows, so I'll fold them into one slot, `dialogPlikow`. The size loop moves to the end of it, under a short comment saying these are the sizes in its list, in Polish. The `private slots` declaration has to change to match. The same regrouping is happening next door: the Atari program check moves into `TestPliki::sesja` and reads the session's own set instead of reopening the file.

I considered a shared helper or an `init` slot, but that is more machinery than two short checks need. I also considered keeping both slots and only renaming them, but one slot states the grouping better. One cost: a failing filter comparison now stops the test before the size table runs, so a single run can report only one of the two failures. That is acceptable here. Every expected string and every table entry stays exactly as it is, so the test still pins down the kept file name and the Polish size wording.